Opening the help viewer, whether for contents, search or help on help, prints GTK critical warnings on the console about the scroll bars of its lists. The viewer should open without any GTK warnings, so the console stays clean and real problems are not buried.

The help frame is created in the controller's frame-creation override. After Create, it is kept out of modal dialogs and its tabs are named, and then it is handed back and later shown. GTK complains because the list controls inside the help window, such as the contents tree and the index and search lists, still have their tiny creation size when the frame first appears. Their scroll bars get allocated before any real layout has happened. The fix is to make every window in the frame lay itself out before showing. I'll add a small recursive helper that calls SendSizeEvent on a window and then on each child, and I'll call it on the frame right after the tabs are named. I'm not hunting down the specific list controls by type, because the whole tree is what needs sizes and the help window's internals can vary.

The test should install a GLib log writer that counts critical-level messages and still forwards them to the default writer. It should quit any open viewer and reset the count. Then, for Contents, Search and HelpOnHelp in turn, it opens the viewer, yields, quits, and yields again. At the end it expects the count to be zero.